When a concordance run saves one concordance per search word, each saved file after the first carries state left over from the words searched before it. Its notes, texts with and without hits, and search words describe the run so far rather than that word's own search. Each word's saved concordance should match exactly what a concordance of that word alone would produce and save, so that per-word files can be trusted on their own.

Today ComputeConcordancesOf starts a single run through StartRun and gets one T_WholeConcordHolder. For each word index it calls SetProcess1SpecificNumber(i) on the shared search-word list and clears only the holder's ConcordanceList before Make. The concordance lines are reset between words, but everything else the holder builds up is not: derived lists, the texts with and without hits, the notes written during the search, and the search words. So the second and later files carry the earlier words' history. Make also gets the full search-word list, so the saved search words are probably all of them and not the one searched.

Clearing more lists one by one would be fragile, because I would have to know every piece of state the holder keeps. It is cleaner to give each word a holder of its own. For i > 0 I call StartRun again and swap keep (which can no longer be const) and h. If that fails, I set ok to false and break. For the words I build a TSearchWordItems of the one word. It copies its settings from the run's list, has no process-1-specific number, and carries the word's SWR when AddedSearchWords yields exactly one entry. I pass a copy of the run lists whose sws points to it. A typed-in word that expands to several entries keeps its default SWR, which seems acceptable.

A test should save per-word concordances over several texts in a non-ASCII language. It should then check that each file's notes (ignoring timing lines), search words and texts with and without hits equal those of a concordance of that word alone.